When a prize item is added during a draw, the results and exports never show it. They list only the task's own items from the database, so the added item and its winners are missing. Results should list the added items beside the task's items, in the order they were added, with name, gift and counts.

The draw journal already keeps each plan change as a line in its Others, and ParsePlanRecord turns such a line into a TPlanRecord that has a Kind, ItemId, Name, Gift, LuckCount and ListCount. The results code probably builds its item list as TLuckItem values read from the database. An item added mid-draw exists only as an ADD record in the journal, so it never reaches that list. The fix is a helper that walks journal.Others in order and keeps the lines that parse Ok with Kind Add. It maps each one onto a TLuckItem, taking TaskId from journal.Head.TaskId. The helper skips lines that fail to parse and records of other kinds.

I am keeping this helper in the plan code next to ParsePlanRecord so the parsing lives in one place. That means the header has to include Records.h for TLuckItem. The results and export code still need a look so they can append these items after the task's own. A test should read the finished journal after an add and check that it holds exactly one item, with the right id, name, award, task id and both counts.